In the DFT figures of the Rowan chapter (pic0, pic1 and pic4), the exponent of ω sits too close when it starts with an italic j: the j's tail reaches back under the ω and the two collide. The superscripts should stand clear, and the same everywhere ω takes an exponent.

Right now each figure draws ω with omega() and then writes the exponent straight after it with prSup: "jn" and "jk" in pic1, "jn" in pic0, and "jkbeta" and "j(k+alpha)beta" in pic4. The italic j's descender curls leftward, so it runs back under the ω. Nudging each call site by hand would scatter the same spacing over six places. I'd rather add one helper next to omegaDefinition that draws ω, skips 2 units only when the exponent's first character is 'j', and then prints the superscript. Each pair then becomes a single call. The fix follows the glyph, so a future exponent that doesn't start with j gets no extra gap.

The helper takes a const char* and wraps it in QLatin1String, since every exponent is plain ASCII. It needs a declaration in the shared header. omegaDefinition keeps calling omega() directly, because no exponent follows it there. A test could check that the superscript's x lies 2 units past where it sat before when it starts with j, and is unchanged otherwise.